When a board window has both sides loaded, the user has no quick way to adjust how strongly the other side shows through the x-ray view. An opacity control is wanted on the status bar, visible only while the active window has an other side.

The status bar class today holds only its fixed panes and the caps, num and scroll lock flags. It owns no widgets beyond those labels. The x-ray's opacity needs a place that is always at hand but out of the way. A permanent horizontal slider at the right of the bar fits. It is hidden by default and shown only while the active window has an other side. The range is 10 to 90 %, the step 10, and the start value 50. I keep the bounds short of 0 and 100, probably so neither side can vanish completely.

The bar only creates and exposes the slider through a const accessor. The application wires it up, keeping it in step with the active window's x-ray value and toggling its visibility when the window changes. A QSignalBlocker is probably needed when setting the value from a window, so the change does not echo back. Tests should pin down the range, the steps, the default of 50, that the slider starts hidden, and that it follows window activation.